The receiving side gets incoming messages one at a time, with no signal for when a group handed over by the receive thread is complete. Handlers that gather several packets before checking them cannot tell when to finish their work. They need a notification after each batch's last message, and the test should cover it.

Today TDPlayer::DeliverBatch walks every message of a batch on the main thread and calls DeliverMessage for each one. Any exception goes through an inline try/catch that reports it, or logs it when the handler destroyed the endpoint. Nothing runs once the batch is done, so a consumer such as the engine that accumulates transfer packets has no point at which to flush. I'll add an OnBatchDelivered event that fires after the last message. It needs the same exception handling and destruction check as the message handlers, so I'm moving that logic into a RunHandler helper rather than copying it. m_deliveryAlive must stay set until the batch event has run, because that handler could also destroy the endpoint. SessionRoles forwards the event to a batch-end handler, and the CLI wires that handler to engine.Flush() and clears it when serving ends.

The test should pin down the ordering. Each recorded batch end must equal the delivered count at that moment, the recorded counts must be non-decreasing, and the last one must equal the total. There should also be fewer batch ends than messages, which proves the messages really come in batches and not one per hand-over.